Several source files each carry their own private copy of a routine that turns one hexadecimal character into its value. The copies are identical in behaviour but differ in form. I want one shared implementation in the platform utilities so the hex parsing code stops drifting apart and has a single place to fix.

In this file an anonymous-namespace hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. zdHexToStream uses it on each pair of characters and throws EConvertError when either digit is negative. The same logic exists as a lambda in zdNormalizeKeyHex, as hexValue in the ini-file code and in the zs parser, and as hexValue inside the SysUtils number parser. The only differences are the order of the case checks and the character type, so none of them changes the results. I will move the SysUtils copy out of its anonymous namespace into plat::HexDigitValue, declare it in SysUtils.h, and delete the other copies.

Here I only need to drop hexDigit and call plat::HexDigitValue. I still need to check that this file includes SysUtils.h, probably through an existing header. The error message and the "not valid" condition stay the same. A test should feed zdHexToStream upper-case, lower-case and invalid pairs such as "G0", and check the bytes written and the exception text.